The CLI test for where the data folder lands runs every HOME/XDG_DATA_HOME rule again: HOME unset, HOME empty, a relative XDG_DATA_HOME, and a missing HOME. Those rules are already covered by the data-path tests, so this copy only adds cost and upkeep. The CLI test should check just one case of each outcome, with the backup either landing in the database's folder or landing nowhere.

At present dataFolderFollowsThePlatform has two string columns, home and dataHome, and uses "-" to mean unset. It clears HOME and XDG_DATA_HOME and then inserts each one only when it is not "-". There are four rows. Three expect the backup in the database's home and one, a HOME that does not exist, expects it nowhere. Every rule here belongs to the data paths and is tested in tst_datapaths. The CLI test only needs to show that the command line follows those paths, so I keep one row per outcome. "HOME empty" stands for landing in the database's home. "HOME missing" stands for landing nowhere. That lets me drop the dataHome column and the "-" sentinel, and always insert HOME after the arg() substitution.

An empty HOME still needs an explicit insert, because being set but empty is exactly that case. arg() on an empty string probably gives back an empty string, but I should check that it produces no warning. XDG_DATA_HOME stays removed so the environment does not leak in. I'll add a comment that points to tst_datapaths so nobody adds the other rows back. The rest of the test, the private-home run and its home-file checks, stays as it is.